Two test files each carry their own near-identical copy of a helper that runs the example channel in a subdirectory, optionally seeded from another directory's files. One copy can also spoil files before the run. The copies will drift apart. One shared helper is wanted.

Right now the failed-run test file has a `run_in` that creates the subdirectory, copies in the files of `from` with overwrite, switches into it, calls `copy_example("channel", changes)`, runs `run_noruk_batch`, and returns to the starting directory. The continuation-file test has the same function plus a `spoil` function pointer that runs after the example is copied and before the program starts. The only difference is that one optional step. I'm moving the fuller version into the shared test support file, next to `run_noruk_batch_in`, as `run_channel_in`. It keeps defaults of an empty `from` and a null `spoil`, so callers that don't spoil need no change beyond the new name.

The header comment has to state the order: the `from` files are copied first, then the example and its changes are written over them, then `spoil` runs. The continuation tests rely on that order to damage a copied file. Both local copies go away and every call site switches to the new name. The existing tests cover the behaviour: the `good`/`failed`/`continued` chain, and the bad-continuation cases that need `spoil`. No new test is needed. One caveat carries over unchanged: a failing assertion inside `copy_example` would still leave the working directory switched.